When a host loads one of the plugin's factory presets from its own preset menu, the editor's preset selector shows no preset marked. LV2 gives no program-change notice, so the editor cannot tell. The selector should mark the preset whose values the controls now hold, so the display matches what is loaded.

Today PresetSelector only ever clears its mark. ControlChanged sets Current to -1 when a control leaves the marked preset's value, and nothing sets a mark from the host side. A host-loaded preset therefore arrives as a run of parameterChanged calls, one per port, and the selector stays at -1. The fix is to let the selector recognise a preset from the full set of control values. I add Recognise, which takes the controls in port order and, when no preset is marked, marks the first entry in kPresets whose values all match exactly. The comparison uses std::equal over kControlPortCount values. In Editor::parameterChanged, after ControlChanged, I gather every ControlSlider's Value into an array and pass it in. Checking after each parameter matters: the match only happens once the last differing port arrives, and the earlier, partial calls simply find nothing.

Exact float equality is intended, since the host sends back the preset's own stored values. The values taken here have already passed through TakeValue, though, so that still needs a look in case it alters them. An existing mark is never replaced, and if two presets shared the same values the lower index would win. Tests should cover three cases: feeding a preset's values one port at a time marks it at the final port; values that match no preset leave Current at -1; and a preset chosen in the UI stays marked while the host echoes its values back.